Two of the M2M codec test files each carry their own private copies of the same small helpers. One checks whether a node is readable without blocking, one sets a format, and one requests buffers. One file also has its own configure wrapper. The copies differ only in small ways and will drift apart. The tests should share one definition of each helper from the common test client header.

Today each M2M test file defines readable, set_format and request in its anonymous scope. readable polls with a zero-timeout select. set_format fills a v4l2_format with the file's kW and kH of 160x120 and the given fourcc and then calls S_FMT. request returns the granted REQBUFS count, or -1 with errno set. One of the files also wraps vcam_configure in a local configure, even though the shared header already has configure. The duplication exists only because nothing common offered these helpers. I'll move them into the vcam_test namespace in the client header as inline functions, so that including the header from several test files does not break linking.

set_format can no longer see each file's kW and kH, so I'm giving width and height default arguments of 160 and 120. That matches the picture size both files use now, so existing callers keep working unchanged. The header also needs sys/select.h, which the test files can stop including. The file that doesn't open the namespace will pull the helpers in with using-declarations and include the header. Its other local helpers, stream_on for example, stay where they are. A test should confirm that both suites still build and pass, which means set_format still produces 160x120 when no size is given.